When an input named on the command line is a named pipe (FIFO) that has no writer yet, the up-front check of the inputs blocks on the open, and the program hangs before reading anything. That check should not wait on such a pipe. The actual read of each input should still open it normally and wait for data.

checkInputs opens every named input through openInput before any of them is read, and openInput calls openForReading. On POSIX that is a plain ::open with O_RDONLY | O_CLOEXEC | O_NOCTTY. On a FIFO with no writer, such an open blocks until a writer appears, so the check itself can stall. Standard input takes its own branch and is unaffected. I want a probe mode in which the open does not wait. I'll give openForReading a bool, defaulted to false, and on POSIX add O_NONBLOCK when it is set. openInput gets a matching defaulted parameter, and only checkInputs passes true. The turn-by-turn reading keeps the blocking open, so later reads never see a non-blocking descriptor.

The Windows _wopen ignores the flag, so I leave its parameter unnamed. The header comment should say why probes exist. The checking fd is closed by the Closer, so O_NONBLOCK never reaches real reads. A test should confirm that a writerless FIFO passes the check without hanging and is still read correctly once a writer opens it. It should also confirm that ordinary files behave as before.